Code that needs a class's metadata descriptor currently calls each class's own static accessor directly. This happens in the TClassInfo definitions that name a parent, in the gettext component marker, and in the tests that register ignore rules and handlers. We want one uniform way to ask for "the class info of type T" and to use it everywhere a descriptor is looked up by type. Call sites then read the same way, and code stops depending on each class spelling out its accessor by hand.

Right now every TClassInfo definition points to its parent by calling the parent's static accessor. TFont refers to TPersistent::StaticClassInfo(). TControl refers to TComponent's. TListBox, TNotebook and TListView refer to TControl's, and TColumn refers to TCollectionItem's. The gettext marker does the same with TComponent. The tests pass descriptors like TNotebook::StaticClassInfo() or TListView::StaticClassInfo() into TP_GlobalIgnoreClass, TP_GlobalIgnoreClassProperty, TP_GlobalHandleClass and TP_IgnoreClass. Each caller has to know the exact member name on each class, and nothing gives a single typed entry point that could be changed later.

I'll use ClassInfoOf<T>() from the core namespace and move every lookup-by-type to it. Parent links become &ClassInfoOf<TPersistent>(), and so on. The marker spells it core::ClassInfoOf<TComponent>() because it only imports selected names. The classes still define their own StaticClassInfo() bodies unchanged. Only the way other code reaches a descriptor changes, so ClassInfoOf probably just forwards to T::StaticClassInfo() for now. I still need to check that it returns a reference to the same static object. The parent pointer and the identity-based ignore lists rely on address equality. A copy would break the duplicate-ignore check that reports "already on that list: TFont". It would also break rules reaching descendants through the parent chain.

The tests that cover this are the existing ones, rewritten in the new form. WizardRules registers the wizard flow test's rules plus a TControl "HelpKeyword" ignore. The misuse test must still throw on a second TFont ignore, and still reject an ignore for a class property when TListView has a handler. The descendant test must still see a TControl "Caption" ignore apply to TListBox, with the handler seeing only TListView. If those pass unchanged, the descriptors are the same objects as before.